The workspace settings commands (reading and writing the agent config and the AI behaviour) act on the path of the workspace root, not on the workspace the request already opened. So each call opens that folder again on whatever disk the path resolves to, apart from the opened workspace and its lock. Reads and writes should go to the workspace the request opened, and a call with no opened workspace should be refused.

Today config_read_agent, config_write_agent, config_read_ai_behavior and config_write_ai_behavior take ws.root, turn it into text with text::path_to_text, and pass that string on: to config::load_agent_config and config::load_ai_behavior for reads, and to usecases::store_agent_config and usecases::store_ai_behavior for writes. Below that, change_workspace and read_workspace call storage::open_workspace_root(path, storage::disk_at(path)), which opens the folder a second time. The write lock comes from that second opening, not from the workspace the request holds, and the disk used is that of the command's context or of the workspace in scope. The comment above settings_reply says these operations take the resolved root as their path, which is the root of the problem.

The fix I want is to pass the workspace itself. The config functions will take a shared pointer to the opened workspace. change_workspace will lock it directly and read the root from that lock, and read_workspace will load straight from it. The handlers then just forward ws to the usecases-level load and store functions, with no root and no text conversion. Whether usecases::Workspace passes straight through as that pointer, or needs a conversion inside the usecases wrappers, still needs a look. Keeping the path-based entry points with a lookup for the workspace in scope is tempting, but any fallback to reopening the path leaves the same split. The resolver still has only a root, so there I would look up the workspace in scope, and only read the file when none is found, never creating it.

The edge case is a call with no workspace: change_workspace should fail with an Internal error rather than open anything. Tests should check that a write through the handler lands in the opened workspace's config and that a read returns it. A test should also check that a store with no opened workspace is refused.